Today a catalogue with an unknown experiment type, or with a field longer than the program can hold, is only caught when someone runs lint afterwards. Import should warn about both per file on standard error, so authors learn the text will be cut or the type ignored. When a step names a terminal a board lacks, the lint message should also suggest the likely intended name, since authors often write the tooltip text or add a stray space.

Right now this header exposes lintCatalogue, which returns whole-catalogue lines prefixed with "[TYPE] NAME: ". It also exposes lintBoardTerminals, which reports one line per board listing the terminal names that board lacks. Import wants the same per-row checks, but it wants them per file and without that prefix, because it puts the file path in front instead. So I am splitting out typeProblem, which is empty for types 1..4 and otherwise "unknown type N". I am also splitting out capacityProblems, which measures each field in GBK bytes against its capacity. lintCatalogue probably just adds its prefix to these. I am not having import call lintCatalogue and strip the prefix, because that would be fragile and would also drag in the checks that need the program directory.

For lintBoardTerminals, the per-board "lacks" line stays. After it, each lacking name that resembles a real terminal gets its own "did you mean" line. There are two cases. One is a name equal to a terminal's hint, like FF90 for FF90H, so the board terminal-hint table has to be reachable here. The other is a name that matches after dropping spaces, like "P3 0" for P30. Tests should pin down both message forms, the import warnings on standard error, and that nothing is warned for clean rows.